Writing and reading the phrase file happen on the main thread. This holds up start-up and every save, while the window is built and phrases arrive. Parsing at launch and writing should happen off the main thread. Nothing written aside may be lost when the app quits.

Today, start-up in didFinishLaunching only starts SecretStore loading early. The phrase file is read later, when the start-up needs phrases, and saveMultiLanguagePhraseToFile writes the plist synchronously on the caller's thread. MultiLanguage is now becoming a cache with writes coalesced on a worker and a read that waits for a reading started by loadAside. So in didFinishLaunching I start that aside load of MultiLanguage::FileName right after SecretStore begins loading. That way the parse overlaps window creation, and the later readMultiLanguagePhraseFromFile either finds the result ready or waits for it.

The risk is at termination. applicationWillTerminate hides windows and saves EntityStore, but a pending phrase write, or settings not yet synced, could die with the process. So after saveBeforeEnd I call Settings::standard().flush() and then MultiLanguage::flush(), before the Facebook session's own handling. Tests that delete the phrase file should flush first so a queued write doesn't recreate it. Checks for the file's existence after a save become QTRY_ variants, since the write now lands later. Tests that read the settings file call flush() in place of synchronize().